Calling OrderedDict.move_to_end or OrderedDict.popitem through the class with a receiver that is not a dict, such as OrderedDict.popitem(5) or OrderedDict.move_to_end([], 'k'), does not raise the TypeError Python gives. Both should reject such a receiver with the standard "descriptor ... for 'collections.OrderedDict' objects doesn't apply to a '...' object" message, naming the method and the actual type. Code and tests that rely on the CPython behaviour should then see it.

Today od_move_to_end and od_popitem take argv[0] straight as the dict `d` and go on to count arguments and work on the entries. Nothing checks the receiver's kind, so an unbound call through the class with an int, list or other object reaches code that assumes a dict. It probably misbehaves rather than raising the TypeError CPython gives. I want one small helper, od_self, that checks kind_of(argv[0]) against K_DICT. On a mismatch it throws e_TypeError through throwf, with the method name and type_name of the receiver in the descriptor message. Both methods take `d` from it first, before any argument counting. A dict subclass or a plain dict still passes, because the check is only for the dict kind and not for an exact OrderedDict type. That matches what the methods need: a dict they can reorder.

A shared helper beats repeating the check in each method. It keeps the message text in one place, and any other OrderedDict method in this section that reads argv[0] raw could use it too. Those still need a look. The check must come before the arity checks, so that a bad receiver with wrong arguments reports the receiver problem. Tests should pin down the exact message for both methods with a non-dict receiver. They should also check that a plain dict receiver still works, and that the existing argument-count errors are unchanged.